Tests and fuzzers each query the CPU through compiler builtins to decide which vector kernels they may run, and they include headers by bare names. Feature gating should come from one shared CPU-feature source, with includes that reflect the new layout.

The short-input score test builds its list of implementations by calling `__builtin_cpu_init` and then gates the AVX2 variant on `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("bmi2")`. The fuzzers do much the same with their own checks. That puts the knowledge of which CPU can run which kernel in several places. The dispatchers decide for themselves, so the tests could end up exercising a different set than production picks, or drift as kernels gain requirements such as BMI1. The new x86-64 entry-points header states that a kernel beyond SSE2 may run only where `cpu_features()` has that set. So I gate the AVX2 case on `cpu_features().avx2`, and I drop the `__builtin_cpu_init` call, which `cpu_features()` probably makes unnecessary.

The per-ISA declarations `short_input_hits_sse2` and `short_input_hits_avx2` are leaving short_input_score.h for scoring/arch/x86_64/entry_points.h. So this test has to include that header under `__x86_64__` and move every include to its full scoring/ path. It also picks up scoring/testing/testing.h, as the other tests do. The "dispatched" and "sse2" entries keep running unconditionally. The test should still show that each available implementation matches the reference counts, and that AVX2 is skipped on CPUs that lack it.